Printing a run of photo pages is slower than it needs to be. Only one page's picture is prepared ahead, so one of the two threads often waits for the other. Preparing pictures further ahead should keep both threads busy while a page is drawn, without holding much more memory.

Right now Voraus() returns 1 unless a test has set a value through VorausSetzen. With one page ahead, only the next page's picture is being made while the current page waits for its own picture or is drawn. With two threads, that means one of them often sits idle, waiting on the other. I want the default to be two. Then the pictures for the next two pages can be made on the two threads while a page is drawn, and neither thread waits on the other.

I am not going further than two, because each extra page ahead holds its photo's file, its decode and its picture in memory at the same time, which is tens of megabytes. The header comment explaining the count has to be rewritten to say two and give the new reason. A negative value passed to VorausSetzen should still restore the default, and that default is now 2. A test should check that Voraus() returns 2 after VorausSetzen(-1), and that an explicit value still overrides it. The window logic in SeiteGedruckt probably needs a look to confirm it releases pictures correctly when two pages are ahead.